Smoothed (antialiased) lines are heavier to draw than they need to be. Every cross-section of a stroke carries four vertices, each segment becomes three quads just to get a one-pixel fade at the edges, and every frame a full colour array is rebuilt so the fade can ride in the vertex alpha. Drawing also disturbs the GL state and has to put the current colour back afterwards. The look should stay the same: edges fade over the same fringe, the centre keeps the colour's alpha, thin lines stay faint, and no pixel is blended twice. The stroke should just cost fewer vertices and triangles and no per-vertex colour.

Right now `drawStroke` takes the stroke mesh and builds two arrays on every call: positions, and RGBA colours in which each vertex gets the style colour with its alpha scaled by `v.coverage`. It switches the shade model to `GL_SMOOTH` so that coverage interpolates, draws the triangles with a colour array, restores the shade model, and then calls `ofgl::applyColor()` because a colour array leaves the current colour undefined. The fade lives in the geometry. The stroke builder emits four vertices per section (outer and inner edge on each side, with coverage 0, core, core, 0) and connects two sections with three quads. For a line no wider than the fringe it drops the middle quad and lowers the core coverage.

The coverage across a stroke is really a fixed one-dimensional profile that depends only on width, fringe and a strength factor. Because of that, I can store it once as a small texture and let linear filtering produce the ramp. Each section then needs only two vertices on the outer fringe edges, each carrying a position across the stroke from 0 to 1. One quad per segment replaces three, and the colour comes from the current GL colour under `GL_MODULATE`, so no colour array is needed and the colour never has to be restored. I prefer this to keeping per-vertex coverage with fewer vertices, because two vertices across cannot encode a flat core with fading edges through linear interpolation alone. The texture lookup handles that.

The texture is two rows of 64 alpha texels. Row 0 is all zero and row 1 is the profile sampled at texel centres, clamped to [0, 1] and rounded to bytes. Open ends still need to fade along the stroke, so each vertex also carries an alpha, and I map it to t = 0.25 + 0.5·alpha. That puts 0 and 1 on the two row centres, and filtering between the rows scales the profile linearly. I cache the texture in a static object and rebuild it only when width, fringe or strength changes. While setting its filters and `GL_CLAMP_TO_EDGE` wrap, I save and restore the 2D texture binding. In the draw itself I save and restore the binding, the texture env mode and whether `GL_TEXTURE_2D` was enabled, so the caller's state comes back as it was. The client vertex-array state stays wrapped in `glPushClientAttrib`.

There are some edge cases. With a fringe of zero or less the profile has to become a hard step, not a division by zero. Thin lines now dim through the strength factor multiplied into the texels, which replaces the reduced core coverage. The profile is sampled at only 64 points across the outer width, so for a very wide line the one-pixel fringe covers less than a texel and filtering will blur it somewhat. That is probably worth checking visually for large widths.

Other code has to change too. The stroke vertex type drops `coverage` for `across` and `alpha`, and the mesh records `width`, `fringe` and `strength`. The builder emits two vertices per section, each with its share of the half-width, and joins sections with a single quad. A free function describing the coverage across the stroke has to be declared where the texture code and the tests can both reach it. I also need `<cmath>` for `std::lround` and the texture header.

The mesh tests sample coverage the way the rasteriser would, so they have to change to match. At a point they should interpolate across and alpha barycentrically, evaluate strength × alpha × profile(across), and sum over every triangle holding the point. They should pin down that the centre line reaches exactly the strength, that nothing anywhere sums above 1 (meaning no double blending at joins), that coverage reaches zero at the outer edge and beyond open ends, and that a zero fringe gives a hard edge.